When a form holding an edit is scaled up, for example with ScaleBy(2, 1), the edit's height grows with the scale, but everything drawn inside it stays at one pixel. The border and bevel rings stay one pixel thick. The gap between the text area and the text is one pixel, and so is the caret's width. At double scale the frame looks thin and the text sits too close to it. Scaling should widen the frame, the text margin and the caret consistently. The caret position, clicks and scrolling must still line up with where the text is drawn, including for the skinned edit.

Today BorderInset counts rings: none for bsNone, two for Ctl3D and one for a flat border, plus one for each bevel that is not bvNone when a bevel kind is set. That count is used directly as a pixel count. AdjustHeight already multiplies its frame allowance by frameScaleM_/frameScaleD_, so the height follows the scale. The painting and the hit testing do not. PaintBorder draws one-pixel edges and one-pixel lines for the flat border. Text is placed at the text area's left edge plus a fixed 1. The caret is drawn and invalidated one pixel wide. ScrollCaretIntoView subtracts 2 and 1 for the margins. At double scale the control is taller but its frame is drawn at the ordinary width.

I'll keep two quantities apart. One is the count of rings, for AdjustHeight. The other is pixels, for everything that draws or hit-tests. BorderRings keeps the old counting logic. FrameScaled does the MulDiv with the frame scale. BorderInset becomes FrameScaled(BorderRings()), so every caller of BorderInset picks up the scaled value without having to change. AdjustHeight has to switch to BorderRings. Otherwise it would compute its bevel count from scaled pixels and then scale again. A new TextMargin, equal to FrameScaled(1), replaces every literal 1 that means the margin or the caret width: in TextTop, PositionAt, CaretX, InvalidateCaret, the paint origin x0 and the caret InvertRect. In ScrollCaretIntoView, the visible width drops 2 * TextMargin, and the right-edge slack is TextMargin instead of 1. These places must all agree, or clicks and the caret drift off the painted glyphs.

I could scale each ring as the sum of its parts, scaling the border and each bevel separately. But MulDiv of a total can differ from a sum of separately rounded rings at odd ratios. So PaintBorder uses a single ring width, FrameScaled(1). It passes that width to DrawEdge, uses it for the flat border lines and the inflate, and passes rings * ring to Frame3D for the bevel blanking. I'm assuming the platform DrawEdge accepts a width argument. That needs checking, and if it doesn't it needs to be added. At non-integer scales, BorderInset (scaled total) and the painted rings (count times scaled ring) can differ by a pixel. At the integer scales I care about they agree, and I accept the small mismatch elsewhere.

At the ordinary scale, FrameScaled(1) is 1 and BorderInset equals the old ring count, so behaviour should be unchanged, and the existing tests should keep passing as a check of that. With bsNone and no bevels the inset stays 0, but the text margin still scales.

The skinned edit (TsEdit) depends on the same numbers. It offsets its cached text rectangle by a + 1. That needs to become a + TextMargin(). Its FramePaint copies a fixed kFrameWidth of 2 from the cache, which should become FrameScaled(kFrameWidth) so the copied frame matches the scaled border. TextMargin and FrameScaled therefore need to be accessible from the subclass, while BorderRings can stay internal.

The test should scale the form by 2 and check several things. BorderInset should double and TextMargin should be 2. With the caret at Home, CaretX should equal twice the old inset plus 2. At End, CaretX should be that origin plus the measured extent of the text. Clicks just inside the first letter and just inside the last should give SelStart 0 and 4 respectively. The clicks need spacing in time so they aren't read as a double-click.